Each reader command is described in several places that must be kept in step by hand. There is a dispatch switch, a separate availability list, a hard-coded list of share ids, and a tool-button table holding image indices and tips. The menu decides which items are radio items from an id range, and the extra zoom keys are pushed one by one in the window setup. Adding or changing a command means editing all of these, and they can quietly drift apart. I want each command described once, with that one description driving dispatch, availability, buttons, radio marks and extra keys.

Right now `OnCommand` is a long switch that calls the handler for each reader command. `IsCommandAvailable` is a second switch listing the same ids. Both fall back to `IsShare`, which compares against the literal ids 401, 412, 413, 414, 423 and 434. The window setup has its own `kButtons` array pairing image indices with commands and tips. `AddMenu` marks an item as radio when its id lies between `Command::FirstShare` and `Command::LastShare`. The ZoomIn key, the Ctrl with "=" key and the ZoomOut key are appended by hand. None of these places knows about the others, so a new command or a new share has to be added to each one.

I'll make a single array of per-command records, one per id, in menu order. Each record holds the id, a handler taking the app and the id, and a flag saying whether the command belongs to the reader set or the desktop set. It also has a radio flag and a steps flag, an optional tool image with its tip and picture name, and an optional list of extra keys. The handlers are plain function pointers. Most commands only need the app, so a small `Just<F>` template adapts those functions, and `StepCommand` and `ZoomCommand` templates cover the step and zoom variants. The few commands with real bodies, such as copy, reverse, bookmark, copy-with-source and exit, get short named functions. I'm not keeping the switch beside a table, because that would leave two sources of truth again.

Lookup is a linear scan in `FindCommand`. With around thirty entries that costs nothing and keeps the table plain. `IsInCommandSet` checks both that the id exists and that it belongs to the requested set. `RunCommand` dispatches only within a set, so `OnCommand` and `IsCommandAvailable` become one-liners over the reader set. Desktop commands such as GoToPage, Back, Forward, the zoom commands, NightMode, ReadableWidth and FullScreen are in the table under the desktop set. They were never in the reader switch, so reader availability doesn't change. The desktop dispatcher probably needs to route through `RunCommand` with the desktop set, and I still need to check where those ids are handled today.

There are a few edge cases. Index and IndexToo both run `OpenIndex`, and only Index carries a tool image, which matches the old button table. Because the table is in menu order, the button builder has to sort by image so the strip order stays 0 through 5. Entries without a button need a negative default image so they can be skipped. The radio flag now applies to exactly the six shares rather than a whole id range. `ChangeShare` itself still checks the radio item across `FirstShare`..`LastShare`, and that stays as it is. The zoom keys move into the ZoomIn and ZoomOut records. The "=" key keeps Ctrl and no Shift, so it still acts as "+" without its Shift, and the builder skips key slots that are left empty.

The window-description code in the other file has to drop `kButtons`, ask the table for radio status and buttons, and replace the hand-pushed zoom keys with a loop over the records' keys. The header exposing the table, the spec type and the set enum is new. The command file also now includes the desktop and go-to headers, because the desktop handlers are referenced from it.

Tests should pin down several things:
- Every id the old switch accepted is still available in the reader set and dispatches to the same action.
- The desktop ids are not available in the reader set.
- The buttons come out in image order with the same commands and tips.
- Only the six share ids are radio items.
- The ZoomIn, Ctrl "=" and ZoomOut keys are still present.
- An unknown id makes `OnCommand` return false.